The mixer test that races the control side against a pulling device only checks that nothing crashes. Under the thread sanitizer it ends with a bare success, so it would not notice garbage audio coming out mid-race. It should also confirm that every pulled buffer stays sane: finite values, never louder than all voices combined, some frames actually mixed, and clean silence once every voice is detached.

Right now ControlSideRacesAPullingDevice starts a device thread that spins on `m.pull(out.data(), 128)` until `done` is set, while the main thread attaches and detaches noise voices for 200 rounds. Afterwards it detaches everything and calls `SUCCEED()`. The output buffer is never inspected. A torn voice state could feed NaNs or huge samples into the mix and the test would still pass. I want the device thread to check each buffer it pulls. It should track whether every sample is finite and keep a running peak of the absolute values. I'll switch the loop to do/while so that at least one pull is always checked, even if `done` flips early. `finite` and `peak` are written only by the device thread and read only after `join()`, so they don't need to be atomic. I'm adding `<cmath>` and `<algorithm>` for `isfinite`, `fabs` and `max`.

For the bound, the noise samples peak at 8000 and each voice plays at half gain. The mix can therefore reach at most `kVoices * 4000`. I'm allowing 1.5× on top, because a resampled voice can overshoot a little. I'll also assert `frames_mixed() > 0` so the device provably did some work. After the final detach loop, `playing(v)` should be false for every voice, and a 1000-frame pull through the existing `pull` helper should return exact zeros. That pins down that nothing is left in the mix once all voices are gone.